The editor input tests and folder-comparison helpers do more than the tests need: the drag-and-drop route fakes a drag-enter before the drop, routes have custom printing, and folder contents are collected recursively. Trim them to the minimum so they are easier to read and maintain.

Each Route in kRoutes is a named way of entering text into a QLineEdit. The drag-and-drop route builds a QMimeData, sends a QDragEnterEvent at endOf(editor), then a QDropEvent at the same point, and expects the drop to be accepted. I think the drop on its own is what the test is really about, and the drop event alone should still reach the editor's drop handling. So I send only the QDropEvent and keep the isAccepted check, which will fail loudly if the editor does need the enter event first. The PrintTo overload for Route only makes gtest print a route by its name. I'll drop it and accept less readable parameter output; whether test names still read well depends on how the parameterised suite names its cases, which needs a look.

In the folder helper, contentsOf walks recursively, skips directories and keys each file by its path relative to the folder. I'm narrowing it to a plain directory_iterator keyed by filename. That only fits if the compared folders have no subfolders. A subdirectory entry would now reach readBytes, so callers need checking. The comment on Contents has to say "by its name".